After a split, there is no way to confirm that the pieces on the disk really hold what was written. Re-reading a file just after writing it usually returns the copy the operating system still holds in memory, not the bytes stored on the medium, so a failing drive or card goes unnoticed. Split should be able to read its freshly written files back from the medium itself and compare them with their digests. The check of an existing series should be able to do the same.

Today every read on POSIX goes through the ordinary file layer, which opens the file normally and reads through the page cache. A file written and flushed moments ago is almost certainly still cached, so reading it back proves only that memory holds the right bytes. I need a POSIX counterpart to the Windows routine, which opens with FILE_FLAG_NO_BUFFERING. It should read a file in runs and hand each run to a callback. It should also call a second callback between runs so the caller can stop. Both the split's read-back and the check's "from the medium" mode use it.

On Linux the cache can be bypassed with O_DIRECT, but not every filesystem accepts it, and tmpfs and some FUSE mounts refuse the open. So I open the file plainly first with O_NOFOLLOW and drop its cached pages with posix_fadvise DONTNEED. The file was flushed, so its pages are clean and can be dropped. Then I try a second open with O_DIRECT and use it if that open succeeds. If it fails, the plain descriptor, now uncached, is the fallback. O_DIRECT needs an aligned buffer and aligned lengths and offsets. I allocate 1 MiB with posix_memalign at 4096 and read in whole runs, so each offset stays a multiple of the run. The last, short read ends at the end of the file, and a zero-byte read ends the loop. pread is retried on EINTR. Other errors go through RaiseErrno with the reported name, so messages show the final name and not a temporary one. The buffer is held by a unique_ptr with free, and the descriptor is closed on every exit, including exceptions thrown by take, by between, or by injected faults.

Tests should use fault injection on OpenRead and Read to check that the reported name appears in the error. A Stopped thrown from between should propagate. The bytes handed over must match the file exactly, including empty files and lengths that are not a multiple of the run.